The font fuzzer only ever opens its input as a file on disk, so FreeType's path for fonts loaded from a stream address, where the font reads the bytes into memory, never gets exercised. The game can open fonts that way, so bugs there go unfound. The fuzzer should also drive fonts opened from a stream address with the same input bytes, while keeping file-based coverage, and the pixel-size, style and glyph checks should stay as they are.

Right now LLVMFuzzerTestOneInput writes the input to a private "font.bin" with fuzz::WriteWholeFile and opens that path. Pixel size comes from the last byte and smoothing from the second-to-last, and then CheckGlyph renders glyphs and checks each against its reported rectangle. Fonts given as a stream address go down a different loading path, probably one that reads the whole stream into memory and hands FreeType a buffer. Nothing here ever reaches that path. I could add a second fuzz target, but splitting on input parity is cheaper and lets one corpus reach both paths. Odd-length inputs go through a stream and even-length ones through the file. The parity bit doesn't overlap the trailing bytes that pick size and style.

For the stream case I'll register a TStreamFactory subclass that answers only proto "fuzz" with path "font", readable and not writeable. It hands back a TMemoryStream over a copy of the current input. The factory is a function-local static, and its bytes are reassigned on every odd-length run, so each stream it creates sees fresh data. The path is "fuzz::font", and I still need to check that the factory actually gets registered on construction and that this proto/path split matches how "fuzz::font" is parsed. The even branch keeps the file write unchanged. A test should confirm that an odd-length valid font opens through the stream and renders, and that even-length inputs still go through the file.